Several rendering tests each read pixels back from the GL frame with their own copy of the same code. Some only check loose brightness figures or save screenshots for people to look at. I want them to share one way of reading a rectangle of the frame, so the level and floor views can be compared against golden pictures and regressions actually fail a test.

Today the world-draw test has a ReadRect that calls glReadPixels with the bottom row computed against a hardwired 768-pixel frame height. DrawTest has a ReadWindow that reads from the origin. Both flip the rows from bottom-up to top-down. The game-state test reads raw bytes and counts "lit" pixels, and the level screenshot test saves the frame through the renderer and averages brightness. I'll put a single ReadFrame in the golden support header, next to ExpectMatchesGolden, because it produces exactly the 0xAABBGGRR top-down layout that the comparison expects. The frame height becomes a parameter that defaults to 768. That lets ReadWindow pass its own h, which gives y = 0 at the bottom edge and matches its old behaviour.

With this in place, ReadRect and the ad-hoc byte counting can go. The world-draw and game-state tests need the support header and no longer need GL/gl.h. ScreenRig gains a DrawFrame that returns a rectangle instead of a brightness figure. The golden tests need deterministic output, so the random generator has to be seeded, probably because tree sway starts from a random phase. A test should pin the orientation: the row read at top y must come first, and a rectangle off the origin must map to the correct GL rows.